The merge now keeps an earlier import object whole when the user's work anywhere in the document links to it, and it refits the user's per-polygon tags to a refilled object's new polygon count. Both need new tests. Those tests need the same scene setup the update-faults tests already build inline: a second import nested under the root, a document stripped of import marks, and the document as the runner saves it untouched. Today that setup is written out inside this test file's tables, so other tests can only copy it. The setup should be shared, and the existing tests should keep checking exactly what they check now.

Three pieces of setup live inside the update-faults tests. The first row of EachFaultOnceFound has a long lambda that writes the document as with-garage.json and writes LockScene as garage.kovex. It runs the import command 1027288 with the mode click, the two --set values, --instances all and --save. It asserts a zero exit code and exactly two objects, takes the new root at index 0, erases it and pushes it under Root(doc)'s children. In AFailedOrCancelledUpdateLeavesTheDocumentAsItWas, one row has a recursive std::function that removes every kImportMark entry from an object's data and from each of its tags, then recurses into the children. The anonymous namespace also holds AsSaved, which runs the clean-up command 1027292 with nothing selected, and Bytes, which reads a file into a string.

The new merge behaviour needs scenes built from these same steps. CollectLinksOutsideImport now gathers links from the root's user tags, from every object outside the root (other imports among them) and from the materials. Testing that probably means putting a second import beside or under the first. Testing per-polygon tags on older documents probably means documents without the marks. Copying the lambdas into new test files would let the copies drift apart, so I am moving them into shared helpers, NestSecondImport(t, doc) and Unmark(op). Both rows will then be a single line. AsSaved and Bytes are leaving this file. Once they go, nothing here needs <fstream> or <iterator>, so those includes go too. Before dropping them I still need to confirm that nothing left in this file calls AsSaved or Bytes, and that whichever file now holds them includes what it needs.

Turning the lambdas into free functions is better than a fixture method. NestSecondImport only uses public parts of the fixture (Write, WriteScene, Run, PathOf, Read), and its gtest assertions carry over unchanged. Free functions also keep the table rows as plain lambdas that capture nothing. One catch: ASSERT_EQ inside a helper only returns from that helper. That was already true of the lambda, so the row keeps the same behaviour after a failed step.

The old unmark code has an odd loop over a single-element list, {&op}, that does nothing more than handle op's own data. The shared Unmark should do the same three things: strip the mark from the object's own entries, strip it from each tag's entries, and recurse into the children. It should not go up to the root. The call site still loops over Root(doc)'s children only, so the root's own marks stay as they were.

What the tests must pin down stays the same. With the garage nested, the second import still stands as it was after the update, and the check still compares before and after by finding "garage" under the root's children. A cancelled update on an unmarked document still leaves the document byte-for-byte as it was. The new tests built on these helpers should cover two cases. An object outside the import, or a material, that links into the import should keep the linked object whole. A user tag with one entry per polygon should come out sized to the fresh object's polygons.